The host-facing parameter list exposes the mapped MIDI controllers with readable titles. A new "All sound off" controller mapping is being added, and it needs a proper title too. The title table should never again silently fall out of step with the controller mappings.

Right now describeParameter handles indices past kNumParams by looking up kMappedControllers[index - kNumParams - 1] for the id. It uses the same offset into kControllerTitles, a separate static array of five strings running from "Pitch bend" to "All notes off". Once kMappedControllers gains an all-sound-off entry, that offset walks one past the end of the titles array, and copyWide reads out-of-bounds memory as a string. Nothing currently ties the two arrays' lengths together.

I'll append "All sound off" to the titles in the same order as the mappings. I'll also add a static_assert that std::size of both arrays matches, which means including <iterator>. I could fold the title into MappedController itself, but that touches the struct and every place it's defined. The assert gives a compile-time guarantee for a much smaller edit. Order still has to match by hand, so a test should check that each controller index reports the expected id and title, especially the last one.